Typing in a very long line is slow. Each keystroke, and each undo or redo of one, rewrites the whole row and shifts every byte after it. An edit inside one row should cost only the size of the change. The undo record and the marks on the row must still come out right.

Today StoreOldText gets the whole old text and the whole produced text. It trims what the two share at the front and the back, then records those shared lengths in SharedHead and SharedTail. For the fast path, SpliceRow hands it only the replaced slice of the row and the new bytes. The row bytes before `head` and after `end` never reach it, so the shared counts it measures are relative to the slice. WholeOldText and RestoreRows need them relative to the row's full text, CR LF included. So I give StoreOldText two extra counts, keptHead and keptTail, and add them to the measured head and tail. The slice itself is still stored without them, so OldText holds just the changed bytes.

Defaulting both to zero leaves the existing whole-rows callers unchanged. Tests should check that undo and redo of a mid-row keystroke give back the exact text. They should cover a row that ends in CR LF, where SpliceRow passes the row's text bytes minus `end` as the tail, and an edit whose new bytes partly match the old ones, so the tail loop's bound (most minus head) is exercised.